The test claiming that the button release following a move picks nothing, even after the computer has replied, is too weak. Its release lands on a square where there is probably nothing to pick, so it would pass even if the release wrongly picked a piece. It should release where a piece could genuinely be picked.

Today the test clicks cell (5,4) and then presses on (5,3) to make the move. The computer replies on the next TimerTick, and the release happens on (5,3) again. Nothing checks what stands on that square after the reply. If it is empty, or holds nothing the player may pick, the final check that view.calls is unchanged proves nothing about a stale press being turned into a pick. I want a move whose destination still holds a pickable piece once the computer has answered. So I select (5,5) and press on (4,4), which is the king move 1e2d. The release then lands on the king the player just moved.

The second part is a guard that the scenario holds. After the reply I assert that Position[1][4][4] is still King. If the engine's reply ever captured or displaced that piece, the test would fail loudly instead of quietly passing. The other checks stay in place: Game.PressArmed is 0 after the press, the side to move is Sente after the tick, and the last call starts with "mark ".